The YL-OM export produces nothing: the ADIF report, the ADIF field builder (adif_mezo_kepzes), the YL-OM result list line and the statistics line all return empty text. The ADIF file the contest needs should have a header (creator line, contest year, operator with call, name and YL/OM greeting, and claimed score) and one record per QSO. The result list and the NN/NF/FN/FF statistics with the total points are also needed. If a QSO has no sex set, the report should stop and tell the user which callsign to fix before recalculating.

Right now this file is only a placeholder. adif_mezo_kepzes, ylom_report, yl_list_line and yl_statistics_text all return empty values, so the YL-OM report has no header, no records, no stop message and no statistics. I need to implement all four against the fixed-column log line format that the rest of the reports already read with col, trim and int_value.

The field builder is the base for the rest. It writes "<NAME:len>value" followed by a space, where len is the value's byte count from size(). That count is the right one for ADIF, and it matters for accented names, which take more bytes than characters. Each QSO becomes a record of several lines. The first carries STATION_CALLSIGN, MY_NAME and MY_SEX, using the first letter of own_sex's text. Indented lines follow with CALL, NAME and SEX, then QSO_DATE, TIME_ON, BAND, MODE and FREQ, then the reports and serials. The record ends with <EOR>. Date and time are built from columns 1-10 and 12-19 by dropping the separators. The reports and numbers use the last two characters of their fields. The points' last digit goes into DISTANCE.

The hard part is BAND and FREQ, which come from the band field at columns 108-114. I want both taken from the existing band table (band_name, band_wavelength, kBandCount) and not from a second hardcoded mapping. To do that I parse each table name such as "1,8 MHz" into a lower edge in kHz. Entries like "---", empty ones, and anything without a kHz/MHz/GHz unit give nothing. If the field is all digits, it is a frequency in kHz. FREQ is that number, and BAND is the wavelength of the highest table edge that does not exceed it. I check digits first because "14500" begins with "145" and would otherwise be read as 2 m. After that come the two contest bands by prefix, "145" and "3,5". Last is an exact match against a table name. Anything the table does not know leaves both fields empty and does not guess.

The header has the created-by line, "YL-OM" followed by the year of the first log line (empty when there are no lines), the operator line, and the claimed score. The greeting depends on own_sex.list_index: 1 gives "YL  73's", 2 gives "OM  73's", and anything else gives nothing. The claimed score is the whole number from total_score when that field is numeric. Otherwise I count own-sex/received-sex pairs from columns 73 and 58. NN, NF and FN are worth 5 each and FF is worth 1. I put this pair counting in one small helper so the statistics line uses the same rules.

While writing records, a received sex of "." means the sex is undefined. I set stopped, build the message from the worked call plus the Hungarian instruction to fix it and press <Újraszámolás>, and return without any text, so a partial file is never produced. The result list line is a semicolon-separated row of fields padded or cut with pad_cut, with double separators after the two sex columns. The statistics read the own sex at position 74 and the received sex at position 62 of those list lines. Both positions have to stay consistent with the list layout, so I will note the column of each field beside it.

A test should check these things. The field builder should count bytes for a UTF-8 value. A digit frequency such as 14500 should map to the 20 m wavelength and not to 2 m, and a "145" prefix should give 2m/145000. An unknown band field should leave BAND and FREQ empty. The claimed score should fall back to the computed pairs when total_score is not numeric. A "." sex should stop the report with the callsign in the message and an empty text. The statistics line should show the counts and the 5/1 weighted total. I still need to check that trim, hu, kCrLf and kAdifCreatedLine are declared where this file can reach them.